torvix-cli cannot recover from a damaged store. When the store is found damaged, the tool can only fail, while the window can ask the user whether to keep the broken store aside and start a new one. The command line needs its own way to say yes to that, given up front, so that unattended runs can go on.

Today CliHost is a TTransferHost. It keeps a connected flag, shows frames, swallows ShowMessage so the no-contact message only reaches the exit code, and answers Stopping for Ctrl+C. The visit is now meant to be the one road to the controller. It owns the points and the pass, and it asks its driver through TVisitQuestions, with careful defaults that return false. So the CLI's partner should become a TVisitQuestions. SetConnected, Connected and ShowMessage go away, and ShowFrame stays as a plain method for progress.

StartNewStore is where the damaged-store decision comes in. The CLI answers it from a flag, NewStore, which CliSession sets when --new-store is given. Without the flag the default refusal holds, as before. SendToOtherController is left at its default, so changes meant for another controller are not sent. List() on the session goes, since the point list now belongs to the visit. Callers of CliSession::List probably need to move to Visit().List() or Visit().Points(), and how ShowFrame is fed now, probably through the visit's Traffic signal, still needs wiring. A test should check two things: a damaged store is set aside only with --new-store, and without it the run still fails.